The verification thread's source and the verify tests no longer match the project's formatter output. Some continuation lines are mis-indented, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. A check for formatting drift would flag these files. Bring them back in line with the formatter so future diffs only carry real changes. Behaviour should not change.

In TValidateThread::DoVerifyChecksums the code is correct, but its layout is off. Three places are affected: the cancelled status message, where a continuation line sits two columns short of where it should; the in-progress ProgressChanged call; and the completed StatusLineChanged call. The last two are aligned under the opening parenthesis instead of following the formatter's preferred break. The formatter probably prefers breaking after the open parenthesis with a four-space continuation indent whenever the arguments then fit. I will reformat these with the formatter, not by hand, so the result matches what it emits. The test files have the same drift: a range-for over an initializer list, lambdas in the case table, long EXPECT_EQ lines, and a leaf(...) call. They get the same pass.

The edits are whitespace and line breaks only. The same signals are emitted in the same order, with the same arguments: the generation, the FormatMessage texts with start and end times, the row count and the status-text timeouts. String literals, including the expected CLI summary lines, stay exactly as they are. The existing verify and CLI tests should still pass unchanged, which confirms nothing moved semantically. The one thing to pin down is that the formatter's check reports no differences on these files afterwards.